The benchmark runner source no longer matches the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the error thrown when a store finds different records in another run, the long table row written by the line printer, and the mismatch report sent to standard error. A one-line helper body also breaks the convention of putting bodies on their own lines. Please bring this file in line with the formatter so automated format checks pass and diffs stay readable. Benchmark behaviour and every byte of printed output must stay exactly the same.

The runner works correctly, but its layout doesn't match what the formatter produces. Megabytes is written with its body on the same line as its signature. The BenchRunner constructor carries its initializer list on the signature line, which takes that line past the limit. In Measure, the runtime_error built from store.Name() and workload.Name is a single overlong line. PrintLine and the mismatch report in RunAll both chain many stream insertions, and several of their continuation lines are too wide.

The cause is probably that this code was written or edited without running the formatter, or before the column limit and short-function setting were tightened. The other bench sources show the same pattern: short bodies on one line, long string concatenations and initializer lists. I expect them to get the same treatment, so the whole bench directory ends up formatted uniformly.

I'll apply the formatter's output rather than wrap lines by hand. A hand-wrapped version would drift again on the next format run, and every future edit would carry noise. Concretely, Megabytes gets its body on its own line. The constructor's initializer list moves to a continuation line starting with the colon. The exception message breaks after a "+" and aligns under the opening argument. The stream chains in PrintLine and RunAll re-break so each continuation starts with "<<" under the first insertion operator. I'm not renaming anything or restructuring the expressions, because mixing logic edits into a formatting change would hide them from review.

The main risk is changing meaning by accident, and this code is full of string literals. The strings must stay byte-for-byte identical: the table separators " | ", the trailing " |", "yes" and "NO", the stderr phrases such as " records (sum " and "; SQLite found ", and the exception text " found other records in another run of ". A line break may only fall between tokens, never inside a literal, and no spaces may be added inside or dropped between the concatenated pieces. The order of insertions matters too. The PrintLine row has to keep its column order: name, size, engine found plus checked count, both median times, the ratio, per-record microseconds for each side, both peak memory figures, and the same flag. Moving a "<<" across a line boundary doesn't change evaluation order, but I'll read the chains once more to confirm no operand was lost or duplicated.

Other things to leave alone: the ratio expression in PrintLine, including its guard against a zero SQLite median and the ratio < 10 choice of precision, and the condition in Measure that throws only when run > 0 and the found digest differs. The temporary-directory setup with mkdtemp stays untouched apart from the constructor line above it.

For checking, the format check should report this file as clean, and a rerun of the formatter should produce no further changes. Behaviourally, a benchmark run should produce a results table identical to one from before the reformat, apart from timing and memory figures that vary from run to run. The mismatch message and the exception text can be compared against the old wording by eye, or by a test that forces a digest mismatch and captures stderr.